The test that checks a refused elevated restart answers its modal message box with a hand-rolled polling timer. It records only the last box's text and assumes a Yes button is there. If a second box appears, or none appears, the test still gives no clear failure. I want the test to confirm that exactly one box was shown with the expected text, using the shared modal-answering helper.

Right now refusedRestartShowsBoxAndKeepsRunning starts a QTimer every 20 ms. It looks up the active modal widget through the local ActiveBox helper, copies its text into shownText, and clicks the Yes button through QAbstractButton. Because of this, a second box would silently overwrite shownText. A missing Yes button would dereference null. The test can only compare the final string, never how many boxes appeared. The same pattern is probably repeated in other tests, which is why a reusable ModalAnswerer in its own header makes more sense than patching this timer.

I'll construct a ModalAnswerer, tell it to click QMessageBox::Yes, call RestartElevated, and then assert that answerer.seen() holds exactly one entry whose text matches the expected Chinese message. The checks that the call returns false and that restartCalls equals 1 stay as they are. Once this is done, ActiveBox and the QAbstractButton include have no users in this file, so both go. Whether QTimer is still needed elsewhere in the file needs a look. The helper itself has to record each box it answers, not just the last one.